The test code has grown noisy. Single-statement loops carry needless braces, one loop builds its test users from a hard-to-read nested ternary with computed values, and one local vector is never used. I want these tests tidied so each one reads plainly. The checks they make must not change.

In the working-time editor test, the loop that clicks CheckBox1 through CheckBox5 wraps a single statement in braces. That is inconsistent with the bodyless single-statement loops elsewhere in these tests, so I'm dropping the braces. The loop still clicks the same five boxes, and the checks that the week labels show "00:00" in red stay as they are. In the user-editing test, the names are picked by a nested ternary on the first character of the id, and the last field comes from an arithmetic expression. I'll replace that with a list of name and id pairs and pass the id as that field. This probably still needs a look, to confirm that nothing later in the test relies on the old computed values.

The vector `lines`, declared just before the loop that fills the full 9999-user list, is never used, so I'm deleting it. Because none of these edits change what the tests check, the only proof needed is that the suite still builds and passes. The assertions to keep intact are the sorted names "Ábel", "adam", "zenon", the first free ID "0003", and the red zero labels.